The benchmark results depend on the order the benchmarks run in. When the bare-pipeline benchmark runs before the window-drawing ones, the benchmarks after it come out about half again as slow. The registration order needs to change so each benchmark measures its own cost, not cleanup left behind by an earlier one. That way the numbers can be compared from run to run.

Right now BM_redraw_painted, BM_render_scene, BM_bare_pipeline and BM_bare_arrays are registered first, in that order, followed by BM_buildPointsRGB and the two BM_redraw variants. Google Benchmark runs them in registration order. So BM_bare_pipeline, which builds many mappers, comes after the window's draws but before BM_bare_arrays and the redraw benchmarks. After it finishes, the GL driver apparently keeps releasing those mappers' buffers in the background, and whatever runs next pays for it. The slowdown comes from ordering, not from any real cost in the later benchmarks.

Forcing a driver flush or sleeping at the end of BM_bare_pipeline might work. But I can't be sure what the driver is still doing, and a fixed delay is fragile. It is simpler to reorder: put BM_render_scene and BM_redraw_painted first, then the point-building and redraw benchmarks, and put BM_bare_arrays and BM_bare_pipeline last, so nothing measured follows the pipeline. I also add a comment above the registrations explaining why the order matters, so nobody casually reorders them later. The arguments, units and MinTime values stay as they are. The check is to run the benchmarks and confirm the redraw timings match the ones taken when each benchmark runs alone with a filter.